On systems without an HTML engine, the browser box cannot embed the web control. Anything a run writes to it is lost, and the box stays blank white. A user who copies a share link and expects a result, such as a clickable link, sees nothing. The box should show the run's output even in that case. Links in that output should be clickable and open the address the way the rest of the program opens URLs. Screenshot and test tools need to be able to find and read this output.

Right now `WindowsDesktop::BrowserDocument` asks the box for `CurrentDocument()` and wraps it in a `DispatchDocument`. When there is no control or no document, it returns null, so the run has nowhere to write. The host window's class uses `DefWindowProcW`, so the box can't react to anything itself. I want `BrowserBox` to own this choice through an `OpenDocument()`. It returns the control's document when there is one. Otherwise it creates a `PageView` (a SysLink-based view) inside the host on first need, keeps it, and returns a document that appends to it. That document should hold only a weak reference, so writes after the view is gone do nothing and don't keep the view alive.

To handle the view's messages, the host class needs a real window procedure. `HostProc` will find the box through `GWLP_USERDATA`. It will forward `NM_CLICK` and `NM_RETURN` as `onLinkClicked` with the resolved address. It will paint the view white on `WM_CTLCOLORSTATIC`, and pass on sizing, scroll and wheel messages. The desktop wires `onLinkClicked` to `OpenUrl`. I'm also correcting the `WriteDocument` comment: the call passes a single `VT_BSTR`, as script's `document.write` does, not a `SAFEARRAY`. Tests should check that the view doesn't exist before anything is written, and that after a run its `WM_GETTEXT` carries the link as an anchor. The window-shot tool can copy text to the clipboard and wait until the view shows the result.